The editors' length-warning beeps go into a single process-wide counter. Tests read it as a free function, so every editor window adds to the same number, and the count outlives any one window. Each editor window should count its own beeps, so that tests check the beeps of the window they are driving and are not exposed to shared global state.

Today the namespace holds a file-level counter with a free Beep() that increments it and calls QApplication::beep(), and a free BeepCount() that the header describes as read by tests. Every editor's length warning feeds the same integer, so what a test sees depends on any window that beeped before it. This is part of a wider move away from shared globals: record buffers, browser page state and the primary editor singleton are also becoming owned values. I will give the editor class a private beeps_ member and a private Beep(), plus a public const BeepCount() accessor. Then I remove the free functions and their declarations.

Every test that took a before-and-after difference through the free function now has to ask the window it drives, w.BeepCount(). That covers the therapies editor's per-field test and its notes case, where the notes beep from the 301st character while the warning stands only past 750. It also covers the primary editor tests for overlength, pasted text, Enter and keys that type no character. The assertions stay as before: exactly one more beep past the maximum, and none for Return or non-character keys. With a fresh window the count also starts at zero. Any other caller of the free Beep() still needs a look, because it will not compile once the function is gone.